The news page's text decoding lives in the news window's file, together with the widget code. A check or fuzz target that exercises the start-up news logic without building a window cannot reach it. The decoding should live with the rest of the news logic so that non-GUI code and tests can call it.

Today newsText sits in the news window's source and is declared in that window's header, next to NewsWindow. It runs the bytes through a QStringDecoder for UTF-8 and falls back to fromCp1252 when the decoder reports an error. It has no dependence on widgets. The news download module already holds the other news helpers (newsDue, newsChanged, newsHasPage, checkNews), so that is its natural home. A harness that drives checkNews and then wants to decode the resulting file should only need the news header. I am moving the function as it is rather than keeping a copy in the window or wrapping it there, so there stays one definition.

Alongside the move, the news source gains the cp1252 and QStringDecoder includes. The window source drops them and includes the news header instead. The declaration moves into the news header with its comment. A test should check that valid UTF-8 decodes as UTF-8, that invalid bytes fall back to Windows-1252, and that non-empty input never gives empty text.